The text-fit judge's tooltip hover check can crash or give false failures when it runs against live lists. While the pointer waits over a cut text, a list may rebuild its rows, and the item or its tooltip attachment is destroyed. The judge then reads through a dead pointer, or it reports a "tooltip never shown" problem for a row that no longer exists and marks that kind as checked. The check should survive rows being recreated and still judge every kind of cut text, using a living row of that kind.

Right now `cut_` holds raw `QQuickItem*` pointers that are collected during judging. `hoverCutTexts` walks through them, moves the mouse onto each one, and polls for up to 3000 ms until the attached tooltip is visible and shows the item's full text. A live list view can destroy and recreate delegates during that wait, or even before the loop reaches an item. After that, `item->isVisible()`, `kindOf(item)`, `item->children()`, `item->property("text")`, and the `attached` object inside the lambdas all point to freed memory. There is a second problem: `hovered_ << kind` happens before the hover. So a vanished row also uses up its kind, and no later row of that kind is ever tried.

I'll store `QPointer<QQuickItem>` in `cut_` and change the header to match. I'll also keep the tooltip attachment in a `QPointer<QObject>`. Any pointer that is null gets skipped before it is read. Inside the wait predicate, if either pointer has gone null, I set a `gone` flag and return true so the wait ends at once. When the pointer has moved away, a gone row only `continue`s, and the kind is recorded only after a real attempt. That leaves the next cut row of the same kind to stand in for it. The wait for the tooltip to hide afterwards also has to cope with the attachment vanishing.

Edge cases: the item may already be null or hidden when its turn comes, or the tooltip object may die while the item lives on. Both count as gone, not as failures. A test should build a list whose delegates are recreated mid-hover. It should check that there is no crash, no false "tooltip never shown" entry, and that the kind is still judged through another row.